The device-change dispatcher starts its delivery thread on the first subscription and keeps it until the dispatcher is destroyed. The dispatcher lives with the process-wide device bus, which sits in plain globals and is deliberately leaked at process exit. So a library that uses the bus keeps a thread of its own even after its user has unsubscribed from everything, and that thread holds the module in place. The delivery thread should run only while someone listens: removing the last subscriber from outside a callback should end it before returning. The bus itself should be released when the library unloads.

Today `DeviceChangeDispatcher::StartLocked` starts `m_thread` once with a lambda that captures raw `this`. `Run` loops until `m_stop`, which only the destructor sets. The destructor raises the flag, wakes the thread and joins it, unless it is itself running on that thread. `Remove` takes the subscriber out and waits on `m_idle` until that subscriber's callback is no longer running. It does nothing about the thread. The buses are `g_installed` and `g_configured`, two `ProcessBus` globals guarded by `g_busMutex`. Their destructors leak the bus when `detail::ProcessEnding()` says the process is going away. As a result the thread outlives every subscriber, and the bus and its dispatcher stay until static destruction. A thread created by a library keeps that library's module loaded, so unloading cannot finish cleanly.

I want the thread to exist exactly while subscribers exist. `Run` will wait for either a queued change or an empty subscriber list. When the list is empty it clears the queue, sets `m_started` false, notifies `m_idle` and returns. Each new thread must keep the dispatcher alive, so the lambda captures `shared_from_this()` rather than `this`. After that, `m_stop` is no longer needed. The destructor only runs once the thread has left, or it runs on the thread itself when it drops the last reference, so it joins unless `IsCurrent()` says it is on that thread. `m_threadId` can go too, because `m_thread.IsCurrent()` gives the same answer. `StartLocked` has to collect the previous thread before it starts a new one, since `Start` on a finished but unjoined `Thread` is fragile.

The guarantee that the thread is gone when `Remove` returns belongs to the last removal made outside a callback. After the existing wait for the callback, if no subscribers remain and a thread is started, I notify `m_wake`, wait on `m_idle` for `!m_started`, and then join. That wait has to be bounded, to `kLastRemoveWaitMs`. The dispatcher thread may be inside another subscriber's callback that unsubscribed itself and is now blocked on something this caller holds. An unbounded wait would deadlock. If the bound runs out I give up the join; the thread still holds its own reference and ends later. A removal from inside a callback returns early as it does now.

For the buses I would rather not keep the process-ending test in several places. `ModuleObject` from os/lifetime.h tears the object down at unload and leaves it to the system at process exit. I gather `installed`, `configured`, `configuredIsKernel` and the mutex into one struct behind a function-local `ModuleObject`, and pass it to `ConfiguredLocked`. The thread_exit.h include goes away. The comm list and the simulator connection are moving to the same model, and the header comment should state the new lifetime rule.

Some things still need checking. I need to confirm that `Join(kInfinite)` on a `Thread` that never started returns at once. I also need to check whether `Post` with no subscribers starts the thread; if it does, the thread would exit immediately with the queue cleared. And I need to be sure that joining inside `StartLocked` under `m_mutex` cannot block: the old thread has already released the lock, and the caller's reference keeps `self` from being the last one.

Tests should cover several cases. Removing the last subscriber leaves no dispatcher thread when `Remove` returns. Subscribing again restarts delivery in order. A callback that unsubscribes itself, or drops the last reference to the dispatcher, does not deadlock. Two subscribers where one removes the other from inside a callback must finish within the bound. The bus should be released at module unload.